The device simulator's handlers for 32-byte sum8-sealed frames each copy the same framing checks: two head bytes, waiting for more input, and the checksum. This makes them easy to let drift apart. One shared check should decide this for every such handler, with no change in behaviour.

SystemFrameHandler::handle and RangeParameterHandler::handle both open with the same sequence. They compare input[0] to a head byte, return NeedMore below two bytes, and compare input[1] to a second head byte. They return NeedMore below 32 bytes, then return NotMine when sum8 over the first 31 bytes differs from byte 31. Only the heads differ: 0x52 0x00 for system frames, 0x54 0x20 for range parameters. The system handler compares input[1] != 0x00 without a quint8 cast, while the range one casts. That works for zero but is the kind of drift I want gone. Any other handler with the same shape probably deserves a look too.

I'll put a protected static matchSealedFrame(input, h0, h1) on the RequestHandler base. It returns 32 on a match and otherwise NeedMore or NotMine. Each handler then returns early unless it gets 32. I'm keeping it a plain helper and not a templated subclass, because the bodies after the match differ and hold their own mutex. Existing handler tests must still pass, including partial input at one and at 31 bytes and a bad checksum being rejected.